When an editor saves the settings INI file as UTF-8 with a byte-order mark, the first section header is not recognized. The keys in that section are silently lost on load and on the next save. The parser should ignore a leading BOM so a hand-edited file reads as intended.

Right now TIniContent::Parse walks the text line by line. The header comment says lines before the first section are dropped. With a BOM in front, the first line is the three bytes EF BB BF followed by "[CONFIG]". That line probably no longer reads as a section header, so it and every key under it fall into the "before the first section" bucket and vanish. Writing the file back then loses DEVICE entirely.

The simplest fix is to strip the BOM once, at the very start of Parse, before any line splitting. I could instead make the section-header check tolerate stray leading bytes, but that would loosen matching everywhere. Only a BOM at offset zero is meaningful.

Output stays without a BOM, since the rewritten file starts plainly with "[CONFIG]".

The header comment for Parse should mention that the BOM is skipped. A storage test should load a file with a BOM, then check that DEVICE reads back as "A", that a later write keeps both sections, and that the written file has no BOM.